The live receiver's one-line-per-frame summary picks its "glance" fields and their labels from a private table in the receiver source. Units and other field metadata already live in the decoder's shared field description. So the decoder's view of a field and what the receiver prints can drift apart, and any other front end wanting the same summary would have to copy the table. The operator-facing line should stay as it is, but its fields and labels should come from the decoder's single description of the fields.

Right now StationReceiver::FrameLine walks a local constexpr array, kGlance, of field indices paired with short labels. The first entry is field 0 with an empty label, then bus, batt1, batt2, CDH, EPS and IF. For each entry it renders the value with RenderFieldValue using '.' as the separator, falling back to "?". It prints the label if one is non-empty, then the value, then the unit taken from FieldCatalogue() when that unit is non-empty. So the field set and labels sit in one place and units in another, even though both describe the same fields.

I'm moving the glance data into the decoder. The receiver will iterate GlanceFields() and read each FieldInfo from FieldTable(), taking glanceLabel and unit from the same record. The include switches from field_catalogue.h to field_table.h. I could keep the local array and just look units up in the new table. But that keeps the labels away from the fields they label, which is the split I want to end. The decoder should own which fields an operator sees first.

Edge cases stay as before. An empty glanceLabel still means no label and no extra space, so field 0 leads bare. A failed render still prints "?". The unit suffix is still conditional. The new table has to carry glanceLabel strings matching the old labels, and GlanceFields has to keep the old order, since nothing else enforces that. A test should build a record and check that FrameLine gives exactly the line the old code gave, including order, labels, units and "?" for an unrenderable value.